Edit operations report their outcome in mixed ways: a plain yes/no, an optional total, or an exit code. A stop by the user, a missing scheme and a real failure cannot be told apart. Every caller should receive one consistent outcome, including the execute and overview commands here.

Today `execute()` takes an optional total from `KEdit::applyScheme`. It returns quietly when the optional is empty, on the assumption that the user stopped the run. But an empty optional also stands for "no scheme with that id", so that comment is only half true. The edit layer is moving to a result type that names the reason (done, nothing to do, or an outcome from `perform`). `applyScheme` will return that result together with the total. Here I only need to test the result and read `applied.total`. The early return stays the same, because any outcome other than done now means no step was pushed. Running with no members selected still counts as done, with a total of 0, so that case still ends in an alert.

`overview()` currently loops over a list of alerts from `KOverview`. I am changing it to ask the overview whether it filled, and to alert the single reason when it did not. After that it still shows the overview dialog. The command-line path, the benchmark and the edit tests have to move to the new return shape at the same time. The tests should pin down that selecting nobody is done with a zero total, and that `perform` reports Done.